When a COM port exists but cannot be opened, for example because another program holds it or permission is missing, the fleet run files it as "no instrument" and skips it. The run can then report success even though an instrument behind that port was never reached. Such a port should count as a failure. The verdict should name it, and the send dialog should show it as a failure instead of greying it out.

Today a fleet row carries a result, an outcome text, a file and a time, besides the port and instrument. The worker sets NoInstrument and "not available" for any port whose Detect fails while the host reported it unavailable. FleetSucceeded skips rows without an instrument, so a run with a busy port still counts as good. FleetVerdict also says nothing about that port, and the dialog greys the row out. What is missing is a way to tell "nothing there" apart from "there, but would not open". I'll add a bool on TFleetRow, set when the host reported the port unavailable and ComPortPresent still finds the device. I'm choosing a flag over a new TTransferResult value because the row still has no instrument, so HasInstrument and the instrument counts stay as they are.

FleetSucceeded returns false on any such row, even when no instrument answered anywhere. FleetVerdict gains a suffix "; COM1 would not open", listing the ports, for the no-instrument, detect and send/receive wordings. The header comments need updating to say this. PortUnavailable should pass a reason, which goes into the outcome text after "not opened: ". Tests should pin down three things: a present-but-unopenable port makes FleetSucceeded false, the verdict names it, and an absent port is still skipped.